Every database call parses its SQL again, even though almost all of it is fixed text run on each request. BEGIN, COMMIT and ROLLBACK are parsed again on every transaction too. Each connection should reuse statements it has already prepared, handing them back reset and with no old bindings, and the amount kept per connection should stay bounded. Code outside the pool also needs two things: a connection of its own that queues its writes behind the pool's shared writer lock like the lent ones do, and a way to tell whether a connection is inside a transaction.

Today `Connection::prepare` builds a `Statement` whose constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`, so each request pays the parse cost for the same handful of queries. `Transaction` goes through `exec_script` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which also reparses every time. The pool builds its connections inline in its constructor and sets `writer` by hand. Because of that, a background thread has no supported way to get a connection that shares the pool's writer lock.

I plan to keep a per-connection map from SQL text to idle `sqlite3_stmt*`. `prepare` first looks in that map. On a hit it removes the entry and hands the statement out. On a miss it prepares a new one. Either way the `Statement` records its home connection and its SQL text. The destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, then tries to put the statement back. The reset must happen before `write_lock_` is released, because resetting ends a write's implicit transaction just as finalizing did. Ownership has to be exclusive while a statement is in use. That is why a hit erases the entry rather than sharing it. The move constructor must carry `home_` and `sql_` along, and a moved-from statement holds a null `stmt_`, so its destructor does nothing.

There are two edge cases. If two statements with the same SQL are live at once, the second one to finish finds the key already taken, so `emplace` fails and that statement is finalized instead of leaking. The map is also capped at `kKeptStatements` (64). SQL that is built with a varying number of placeholders would otherwise fill it without bound, so past the cap statements are simply finalized. The connection's destructor must finalize every kept statement before `sqlite3_close_v2`. Otherwise the handle would linger with statements still attached to it.

For the transaction statements, the obvious move is to keep `exec_script`, but that leaves the reparse in place. Calling `prepare` directly is also wrong. The statement copies `connection.writer`, and `Transaction` already holds that `std::mutex`. If `run` takes the writer lock for a write, which it probably does, that would self-deadlock. I will add a private `run_holding_lock` that prepares from the cache, clears `writer_`, and runs the statement. `Transaction` becomes a friend so it can call it. I also want `in_transaction`, reading `sqlite3_get_autocommit`. A failed statement, such as one hitting a full disk, can end a transaction on its own, not only COMMIT, so callers need to ask.

The pool gets a stored `file_` and a `connect()` that opens a connection and points it at `writer_`. The constructor then uses that same helper for its lent connections. This exists for the quiz-start log elsewhere, which writes batches from a background thread and must queue behind the same lock. The constructor of `Statement` becomes private, with `Connection` as a friend, so every statement passes through `prepare` and the map.

Tests should pin down several things. Running the same SQL twice in sequence should reuse the statement with no stale bindings or step state. Two live statements with the same SQL should both work and both clean up. Beginning, committing and rolling back transactions should still work without hanging on the writer lock. A connection holding kept statements should close cleanly. The killed-server quiz test elsewhere exercises the background connection end to end.